The logic that turns the last solve into distribution values exists in two places. One is in the result-file code's SolutionToDistribution, the other in CopySolutionToDistribution. Both do the same c(s,ff0) cell copy and projection onto s. A fix in one can silently miss the other. I want one shared implementation that behaves exactly as today.

SolutionToDistribution in this file copies pDistSolution into pCsff0Values for the size-shape model. It then sums the nFf0Values cells for each s index into pDistValues. Otherwise it copies pDistSolution into pDistValues directly, and finally it normalises. CopySolutionToDistribution does the same loops and also fills pDistValues2. In the size-shape model it zeroes pDistValues2. Otherwise pDistValues2 gets pDistSolution2 when showBoth is set, and zero when it is not. The duplication exists only because of that second curve.

I'll pull the shared part out into SolutionToDistributionValues, declared in the header, which leaves pDistValues2 alone. CopySolutionToDistribution calls it and then sets pDistValues2 in one loop. The condition is showBoth && !IsSizeShapeModel(), which keeps the old behaviour. SolutionToDistribution here calls the helper and then normalises. That matches its old behaviour, since it never touched pDistValues2. A good test checks that c(s,ff0) projection sums and both show-both modes give the same values as before.